The permissions call in the test that reports an unwritable directory and keeps the earlier file whole is wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so format checks pass, without changing behavior.

The test makes the working directory unwritable by calling std::filesystem::permissions on dir.path(). It grants the owner everything and read and exec to group and others. Then it runs the installed program unprivileged and checks that the earlier text file survives. Right now the call keeps dir.path() on the opening line and stacks the permission flags underneath with deep indentation. That layout is probably not what the configured formatter produces, so a format check would flag the file.

I'll reformat the call the way the formatter expects. The arguments move to a new line after the opening parenthesis, and the or-ed flags are packed several per line. The flag set, its order and the target path all stay exactly the same, so the directory ends up with the same mode and the test asserts the same thing. Nothing else needs to change. No new test is needed, because this is a whitespace-only change and the existing test keeps pinning the behavior.